Writing a failed poll to the day's report file in the logging folder currently happens only inside the main window's error handling. That one write should be reachable from a single place, so other windows, such as a logging window, can append the same record in the same format.

Today `MainWindow::reportPollError`, when `Connection.loggingOn` is set, looks up the poll with `pollNumber(currentPoll)` and falls back to a default `Poll` if none is found. It then builds the path with `MessageLog::reportFileName(Connection.logFolder, QDate::currentDate())` and appends `MessageLog::reportRecord(...)` through `writeTextFile(..., true)`. The main window is also growing file-menu and logging-window pieces, so this knowledge should not stay buried in it. I'll move the write into the `MessageLog` namespace as `appendReport(pollNumber, timeText, error)`, reading the global `Connection` directly. That means the log file has to include `storage/settingsfile.h`, and the namespace-level `pollNumber` function needs `::` qualification because the parameter shadows it.

The main window then only checks `loggingOn` and calls the helper. The null-poll fallback and append mode stay exactly as they are. The header comment should say that an unwritable file is skipped silently; that probably matches `writeTextFile`, but it is worth a check. A test should pin the file name for today's date, the record contents for both an existing and a missing poll number, and that repeated failures append rather than overwrite.